The same "split a device path into far-apart groups, each with its bounds plus a pixel, clipped to an area" logic is copied in several places: clip masks, hole filling, path drawing and circle cuts. Only some copies skip inverse fills. I want one shared definition so every caller behaves the same and fixes land once.

Right now `far_apart_within` is a file-local helper in one file. It returns nothing for an inverse fill. Otherwise it calls `detail::split_far_apart` with a lambda. That lambda takes a group's bounds, grows them by one on each side, rounds out, and intersects the result with the given area. It yields an empty IRect when the bounds are not finite or the intersection fails. `Canvas::draw_path` and `prepare_cuts` each hold their own copy of that lambda, without the inverse-fill check. I plan to move the helper next to `split_far_apart` in `detail` and declare it in the header. Then all four callers (`clip_mask`, `fill_path_less` twice, `draw_path`, `prepare_cuts`) use it. I'd rather do that than keep the helper local and export only the lambda, because the inverse-fill rule belongs with the splitting too.

Adopting the helper means `draw_path` and `prepare_cuts` now get no pieces for an inverse fill. Each already falls back to a whole-path fill when the list is empty. I still need to check that inverse paths can reach those two spots and that the fallback gives the right coverage there. The `shape_coverage` comment that names the old helper needs updating. Tests should pin down four things: inverse fills yield no pieces, non-finite bounds yield an empty area, a piece's area is its bounds outset by one and rounded out within the given area, and output matches the result with `set_path_splitting(false)`.